The cell height tests spend a whole case on a single short line giving the font's row height for the XLSX, XLS and ODS measurements. That claim is probably covered elsewhere. I want the suite trimmed to what pins behaviour, so it stays quick to read and maintain.

OneLineGivesTheFontRowHeight builds a cell holding "short". It checks that `GetCellAutoHeight` on `xlsx_` and `xls_`, and `CalcODSCellTextHeight`, each return `TCustomExporter::GetFontRowHeight` of the cell's font at width 200. The next case, WrappedLinesMultiplyTheRowHeight, measures a long wrapped text against that same row height. Its name says the height is a multiple of the row, so a single line is probably just its factor-one case. The short-line case then adds little beyond another fixture setup. Related suites are being trimmed in the same way, by folding near-duplicate checks together or dropping them.

I am deleting the case rather than merging it, because the fixture and the wrapped case stay as they are. Before dropping it, I still need to check that the wrapped test, or another one, covers all three exporters at the single-line boundary. If none does, that check should move into the wrapped test first, so a one-line regression in any of the three measurements still fails a test.